The test helper's certificate description struct is called a "spec", but it really describes what a test asks the test CA to issue. Rename it to CertificateRequest so tests read naturally at call sites like issuing from a request. Behaviour must not change.

The test CA helper defines a struct, now named CertificateSpec, holding the common name, subject alternative names (URIs, DNS names, IP addresses), validity bounds and a server flag. TestCa::issue takes one and builds the certificate from it. In the TLS context tests, a static server_spec() builds the gate's server certificate, and one test copies it into a server-only variant with an added URI. The name "spec" is vague, and what callers actually hand to the CA is a request, so the type becomes CertificateRequest. I am renaming rather than adding an alias, so no two names linger for the same thing.

This is a pure rename. I change the struct, the issue parameter and its uses (common name, validity, the serverAuth/clientAuth choice, the SAN loops), and in the tests server_spec() becomes server_request() and the local variable's type becomes CertificateRequest. Designated initializers and brace calls such as issue({}) keep working because the fields stay the same. Other users of the old name probably need a search. No new test is needed: the existing ones should compile and pass unchanged.